Today the test clock for timers is a global switch. A test turns it on with UseTestClock(true), and the fixture's TearDown has to turn it off again. The switch also freezes GetTickCount and everything else that reads the loop's time, not only timer deadlines, and a test that forgets to switch back leaves the clock stuck. Tests that step timers need a manual clock that affects only when timers fall due and that is undone automatically when the test ends.

At present UseTestClock(true) stores a frozen time in LoopState::TestClock. NowMs returns that frozen time whenever it is set, so everything that reads NowMs stands still. In this file that includes TakeTimer's due check, the wait timeouts in GetMessageW and WaitMessage, and timer scheduling in SetTimer. GetTickCount probably goes through the same clock as well, since the header says so. Restoring the real clock depends on TearDown calling UseTestClock(false). The scroll adapter tests in this file, which cover hover, the held arrow, the track click and lost capture, each call UseTestClock(true) and rely on the fixture to undo it.

I will replace the switch with a scoped ManualTimerClock object. NowMs goes back to always reading the real steady clock. A separate TimerNow function returns ManualTime when it is zero or more and the real time otherwise, and only the timer paths use it: TakeTimer, and the new MsToNextTimer that now computes the wait timeout for both GetMessageW and WaitMessage. Per the header, the manual clock starts at the real time. When the clock is destroyed, timers keep the delay they had left, so their deadlines probably need shifting back onto real time. After Advance, the loop delivers each timer that fell due only once, however far the clock moves. Only one clock may exist at a time, and only on the UI thread.

In the fixture, an optional member holds the clock. UseManualClock emplaces it, Advance forwards to it, and TearDown resets it before the adapter is destroyed. The four tests here just switch to calling UseManualClock(). They should still pin down the held-arrow repeat at 300 ms and then every 55 ms, the track click stepping pages and stopping at the thumb, hover ending on leave, and lost capture stopping the repeat.